When a settlement (TITULOSBAIXA) is stored without its nominal amount, the termination receipt and the other reports that read it treat that amount as missing. The receipt cannot tell that the settlement paid off the rest of its title, so the second part of a title paid in two may not print as a part. Such a settlement should count as settling whatever of its title was still open. A split title should then print as two parts, and a title paid at once should print whole.

Today the termination receipt's query selects TTB.VLRNOMINAL as is. The receipt relies on the nominal amount to decide whether a line is a partial payment ("Valor Recebido Parcialmente") or the whole title, so a NULL nominal breaks that decision for the settlement that closes a split title. VoucherRegister and PartyActivitySummary read VLRNOMINAL in the same raw way, and the consistency table even carries a motive, kNominalSoImpresso, plus field exceptions that excuse their nominal fields from matching under BaixaSemNominal. I don't want to patch each report in C++ after the fetch. I'd rather put one shared SQL expression in the liquidation domain code. It returns COALESCE of VLRNOMINAL with the title's VLR minus what earlier settlements in payment order already settled, using SqlLiquidadoTitulo and SqlBaixaAnterior with the current settlement excluded, and it is floored at 0 with MAXVALUE. Each report then selects it as VLRNOMINAL, or as VLRAPAGAR, and in the register's difference column. Once they do, the two reports no longer need the kNominalSoImpresso motive or the field exceptions, so I drop those.

The test sets title 2's VLR to 1000.00 and adds a second settlement with no nominal. The receipt should then show two "Aluguel | 1.000,00" parts at 800,00 and 200,00, with pTotalEventos matching. After deleting the first settlement, the lone nominal-less one has nothing before it and should print as one whole line of 1.000,00.